The bus-decoding pieces (line register offsets, observer, timeline, VCD recorder, command decoder, log and cost writers, hex formatting) should sit in their own ch367bus namespace, not in the simulator's. That keeps the card-emulation code and the bus-analysis code clearly apart, and lets the bus code be reused without dragging in simulator names.

Right now the card code names the line register offset as a bare kLines when it reads it through bridge.register_value. This happens in the Card constructor, when it builds the OutputSet, and again in Card::reset, when it restarts the outputs. Once the bus vocabulary moves into ch367bus, that unqualified name stops resolving inside ch367sim. I will spell it ch367bus::kLines at both call sites. A using-declaration at the top of the file would be shorter, but it would blur exactly the boundary this move is meant to show. The behaviour does not change: the same register is read and passed to the same arguments.

Every other user has to follow. That covers the exported line-register accessor and OutputSet's base class and members. It also covers the bridge's observer pointer and bus_idle with kChipSelects, the state-dump helpers that call hex_value, and the tests that write kBridgeControl, kLines and kSpiData. The existing card-file and output tests should keep passing unchanged in meaning. Compiling cleanly is the main check, since any missed unqualified name is a build error rather than a silent change.